The simulated chips program every part as if it wrote each word straight into flash. The ATmega103 does not work that way: its load instructions only fill a page buffer, a separate Write Page instruction programs a whole page, and both page writes and chip erase leave it busy for a while. Because the simulator hides all of this, a paged write or a too-short erase wait in the program would pass its tests unnoticed. I want the simulator to behave like the real paged chip, while the byte-mode AT90S chips keep their present behaviour.

Right now the simulator tests cover only byte mode. The Programmer helper's writeWord sends 0x48 with the high byte and then 0x40 with the low byte. The existing tests check that writes only clear bits until an erase, that addresses wrap at the end of the flash, and that the chip ignores instructions while it is busy after a byte write. The simulated ATmega103 is probably treated the same way, so a load lands in flash at once. A real ATmega103 would program nothing from those loads. A program that forgets the page write, sends the bytes in the wrong order, or does not wait long enough would still look correct.

The fix belongs in the simulated chip, which the other test files already use for the program's paged write and erase wait. Letting loads pass through and only counting page writes would not be enough, because then nothing would show whether each page really gets committed. The ATmega103 needs a real page buffer. Loads go into it, 0x4C copies it into the page picked by the address, and the buffer is erased after each page write and at every RESET edge. Chips matched only by signature bytes 1 and 2 under another vendor code, such as "sig-009701", should get the same paged model as the named ATmega103.

The edge cases come from how the buffer is addressed. Only the low 7 bits of a load address choose the buffer word, so a load made with another page's address still fills the buffer. The page write takes its page from its own address and ignores the low bits: 0x12 0x7F selects page 0x1200. The last page starts at 0xFF80. A page write ANDs the buffer into flash, so 0xF0F0 programmed with 0x3C3C reads back as 0x3030, and words never loaded stay 0xFFFF. The busy time after a page write is 56 ms and after a chip erase is 112 ms. It has to be measured correctly even when the tick counter wraps from 0xFFFFFFF0, and every instruction sent during that time, loads included, must be ignored and counted.

The byte-mode chips must keep working as they do now. On the AT90S8515, 0x4C is not a valid instruction, so it is ignored, counted, and does not touch the page-write counter. A chip erase there takes no simulated time, so a write right after it must take effect at once. The ChipId data lists a 20 ms erase wait for byte mode, which is the program's choice, not something the simulator enforces. I need to check that this does not trip the existing byte-mode busy test.

To test all of this I need three new helpers on Programmer. loadWord sends low then high, as page loading expects. writePage sends 0x4C with a raw high and low address byte. chipErase sends 0xAC 0x80. The SimChip counters also need a pageWrites count next to flashWrites and ignoredInstructions.

The tests should check these points. Loads alone, or mixed with today's byte writes, leave flash blank: four flashWrites, everything still reads FFFF. After a RESET edge, a page write programs nothing. A page write puts exactly the expected words into the whole 65536-word flash image, and readback works once 56 ms have passed. Writing the same page a second time changes nothing. MISO never changes while SCK is high. The busy window is exact: one millisecond short, three instructions are ignored and flash stays blank; at the full time the same sequence programs 0x1234. The byte-mode chip keeps its immediate behaviour.